The client accepts just one `--server`. When that server goes away, whether it is restarting, unreachable or refusing, the client keeps retrying the same host with growing delays. An operator who runs more than one server has no way to let a tunnel fall over to another one. `--server` should be repeatable and also take comma-separated values. Each lost session or failed attempt should move on to the next server, going round the list. A full round of failures should happen before the client starts waiting between attempts. The logs should say which server was left and which comes next.

Today `run` loops with one `cfg_.Server`. After each attempt it logs "disconnected; reconnecting" along with the backoff. If the attempt had registered, the delay starts over; either way the loop sleeps before the next try. The flag parser reads `--server` as a single string, and `ClientConfig` holds only `Server`. Nothing in the client can try another host. That is the gap: one server going down takes the tunnel down until it returns.

My plan is to add a `Servers` list to the config and keep `Server` as the one in use, so the code that already reads `cfg_.Server` does not change. The client holds its own `servers_` and an index. `nextServer` moves round-robin and returns false when only one server is listed, so a single-server setup behaves as before. On a move it clears `published_`, because another server may publish other ports. I keep the move inside the reconnect loop rather than adding a separate failover layer. That way the tunnel-limit and refused handling stay where they are. The delay needs care. I count failures since the last registration and skip the sleep on a move until every server has failed in a row. That way a dead server does not slow the move to a live one, and a cluster that is entirely down still backs off. A moved attempt logs "disconnected; trying the next server" with `server` and `next` fields and no backoff.

Parsing goes into `serverList`. It splits each value on commas, trims blanks, drops empty entries, keeps the order and drops repeats, and returns an empty list when nothing is left. The CLI then reports "--server is required" for an empty list just as it does for an empty string. The flag becomes `Strings`.

The test harness currently fires its stop when it sees "disconnected; reconnecting". It has to match the shorter prefix "disconnected; " so that both messages count. I will test two scripted servers: one accepts two registered sessions, the other accepts one, and the harness stops after three disconnects. The test checks three announcements and the move records A→B, B→A, A→B. A second test pins `serverList`: a single entry, a mix of commas, blanks, a scheme-prefixed entry and a repeat, and an all-blank input that gives an empty list.